The follow benchmark times only the refresh tick. Polling now stops once its reading budget is spent and asks for follow-up polls soon after, so the benchmark no longer drives the application as the main frame does. Work that spills into those follow-ups is never run or measured, and the report can look better than what the user-interface thread really does. The benchmark should run the follow-ups as the main frame would and time each one. It should report the longest single slice against the 60 ms target, and it should report how busy the user-interface thread is in each 100 ms period, so it shows whether following keeps up.

Today `Follower::Tick` appends the block to the log file, then times one call to `app->OnRefreshTick()`, both wall and thread processor time, and pushes the results into `tickMs` and `cpuMs`. `PrintTicks` reports the median and maximum of those, the median as a share of the 100 ms tick, and the median against grep's time. The 60 ms target is checked on the median and on the max. The ratio line compares the two followers' median ticks. All of this assumes one tick does all of a period's work.

That assumption no longer holds. The document now reads in 1 MiB pieces, and a poll can stop between two reads when its budget is spent. When the file is watched, the application then asks for another poll through `NextEventPollDelay` and expects `RunDueEventPolls` after that delay. The benchmark calls neither. So the leftover data would probably wait for the next tick and pile up under 500,000 lines per second, and the timings would cover only the first slice of each period. The final line check might then see fewer lines than the filters keep.

So after the tick I loop while `NextEventPollDelay` returns a delay. I sleep for that delay and time `RunDueEventPolls`, counting each call in `followUps`. I pull the timing into a small `Timed` template so the tick and the follow-ups are measured the same way, and it also returns the wall time so I can add it up. Each call is its own slice, because between them the user-interface thread is free. That is the real point of the budget. I could time the whole loop as one block, but that would count the sleeps as busy time and hide the benefit. I could also call the follow-ups back to back without sleeping, but that would not match the gap the main frame leaves. All slices of one loop belong to the same 100 ms period. Their wall times add up into `periodMs`, and the processor times of the slices from `firstSlice` onward add up into `periodCpuMs`.

The report changes to match. `tickMs` and `cpuMs` now hold slices, so the median slice as a share of the period means little, and I drop that column. What blocks the user is the longest slice, so the target verdict rests on the max alone. A second line gives busy time per period, median and max, wall and processor, with the follow-up count. A period busy below 100 ms means following keeps up. The with/without-highlight ratio should use busy medians, not slice medians. The two followers may split their work into different numbers of slices, and the slice medians would then not compare like with like.

There are some edge cases. A tick that finishes within budget asks for no delay, so the loop does not run and the period equals the tick. The plain follower runs the same loop, so its follow-ups finish before the next follower's turn and the interleaving stays fair. Sleeping makes the run's wall time longer but adds nothing to what is measured. I need `<thread>` for `sleep_for`.

The existing checks remain the proof: every line the exclude filters keep must be in the document, shown plus trimmed, and no "Show as" phrase may be left. With follow-ups run, that should hold again. The header comment needs to describe the slices, the periods and the new report. The budget's stopping point itself is better pinned in the document tests, where a fake clock that moves on by a set step each time it is read can spend a budget after a chosen number of looks.